Every setting is listed by hand in several places: profile loading, the renewal snapshot's writer and reader, and the checks behind `--set`. Adding a setting means editing each list. If one is missed, the setting is silently lost when a renewal snapshot is taken and restored, or `--set` rejects it. The font weight and italic flag are a separate case, named only in the snapshot code. Settings should be described once, so that every setting, including the snapshot-only style values, is loaded, saved, snapshotted and restored the same way wherever it is handled.

Today `StoreRenewalSnapshot` builds a fresh profile and writes into the profile section. It writes the font name as a string, then a local array of pairs for text size, the two colours cast to `std::int32_t`, transparency, start position and picture size, then every entry of `kOptionalIntegerKeys`. After the photos, it writes `kFontWeight` and `kFontItalic` into the "Renewal" section. Those two names are local to this file. `ReadRenewalSnapshotStyle` treats the presence of the font weight as the mark of a snapshot and reads back only those two values. The same key list is repeated in `LoadSettings`, and a third time in the command-line checking. That repetition is the cause: the lists can drift apart.

The header now describes each setting once in `kSettingKeys`. Each entry carries a name, a `ValueKind` for `--set` checking, and a `Kept` that says where the setting lives. It also has either a text member pointer or `get`/`set` accessors over the 32-bit number the profile writes. So here I drop the local constants and use `keys::kFontWeight` as the snapshot mark. Both snapshot sections then come from loops over the table.

When storing, a text entry goes in as a string. Any other entry not marked `Kept::Snapshot` goes in as an integer through `key.get(kept)`. The `Kept::Snapshot` entries go into the Renewal section after the photos, as the two font fields did before. When reading, every `Kept::Snapshot` entry is restored with its current value as the fallback, so a missing field leaves the setting as it was. I prefer this to keeping my own short lists beside the table, because a new setting then needs one row and nothing here.

There are edge cases to keep in mind. `WhenUsed` entries are written into the snapshot unconditionally, which matches what the old loop over `kOptionalIntegerKeys` did; the "byte for byte" rule concerns the user's profile, not this throwaway file. The read loop assumes snapshot entries are integers: a text entry marked `Snapshot` would be written to the profile section by the store loop and then read back as an integer, so the table should not hold one. Colours now travel through `get`, which should give the same `%d` value as the old cast. The screen size overrides on `kept` happen before the loop, so they still apply as long as those fields are entries in the table. That still needs a check in the header.

Elsewhere, `LoadSettings` skips `Snapshot` entries and reads the rest from the table. The `--set` path moves onto `ApplySetting` and a shared `StrictInteger`, with its messages keyed on `SettingRefusal`.

A test should round-trip a session through the snapshot and check that every table entry comes back. It should check that font weight and italic sit only in the Renewal section and never in the profile section, and that a file without the font weight key makes `ReadRenewalSnapshotStyle` return false. It should also confirm that a stale key from an earlier snapshot does not survive a new one.